Chart drawing and image encoding each report failure in their own way. Drawing returns a null QImage and fills an optional QString, while the PNG and bitmap encoders return nothing and fill a std::string out-parameter. Callers have to check the null image, convert strings and thread reason variables through by hand. Failures should come back as one result that carries the picture or the reason, the same way other fallible code in the project does.

Today ChartFormPictures::Draw passes a QString into ChartForm::Draw, treats a null image as failure and copies the cause into `*error`. It then calls EmbedImage and BitmapFileBytes with a shared `reason` string and skips the bitmap when embedding has already failed. DrawChart accepts a null `error` pointer, so a caller can silently drop the reason. I am moving DrawChart, ChartForm::Draw, EmbedImage, BitmapFileBytes and the internal Encode helper onto StatusOr from base/status.h. The picture and the reason then travel together and cannot be lost.

In this function I keep the two-step order. If embedding fails, the bitmap result takes on the embedding status, so the single `bitmap.ok()` check still reports whichever step failed. The message wrapper naming the payoff or balances chart stays the same. Drawing failures still pass through the status message as they are, and DrawChart keeps its "The %1 could not be drawn: %2." text. The header comments change to describe the new return values. The chart tests need updating to check `ok()` and read the message. They should confirm that oversized or empty sizes fail with that prefix, that the message mentions "100000 by 100000 pixels", and that a valid size yields a non-null image.